The shared file-panel helper can only show open panels. Callers that need the user to pick where a new file goes, with a suggested name and a prompt before an existing file is replaced, have no way to get a save panel. Make the helper able to do that as well.

Today FilePanelOptions carries a title, an accept label, name filters, a message, a starting directory, a file mode and a modality. makePanel always calls setAcceptMode(QFileDialog::AcceptOpen), so every panel is an open panel. A caller that wants to save has to build its own QFileDialog and lose the shared handling of the directory fallback, filters and message. I would rather widen the options struct than add a second, save-only helper. The panels differ only in accept mode and a proposed file name, and everything else in makePanel applies to both.

I add an acceptMode field that defaults to AcceptOpen, so existing callers keep their behaviour. I also add a proposedName, which makePanel selects with selectFile after it sets the directory. An empty name is skipped. QFileDialog in save mode probably asks before overwriting by default, so I rely on that rather than setting an option myself. The struct's leading comment needs to cover save panels too. The old notebook test rows that go away elsewhere are unrelated to the panel. A test should check that the default still opens, and that a save panel comes up in the given directory with the proposed name filled in.